A few source lines are longer than the project's column limit, among them the signature of input_from_fields and the invalid_length error return. They should be wrapped so the code meets the formatting rule and the formatter check passes. Behaviour must not change.

The function signature of input_from_fields, which takes a json::Json value and a Result<json::Fields>, fits on one line today, but that line runs past the column limit. The same is true of the array-form error return, which builds the invalid_length message from kInputName plus " with 2 elements". Other files have the same kind of overflow, for example the save_settings command entry and the u_strToLower call. The cause is purely formatting, so the fix is to wrap each line the way the formatter would. For the signature, the second parameter goes under the first. For the call, the second argument goes under the first argument.

Nothing about logic changes. The missing-field paths, the array-versus-object check and the message text all stay exactly as they are. I am not renaming anything or pulling the message out into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests for the short-array and missing print_directly errors should still pass unchanged, and the formatter check should report no further overlong lines.